The main window repeats the same channel bookkeeping in several places. It loops with a hand-written count from 1 to 3 and converts each 1-based channel number to an array index with `static_cast<size_t>(channel - 1)`. This happens in caption loading, in building the summary group boxes and in building the channel tabs. It is easy to get wrong and hides the intent. The instrument's channel set and the mapping from channel number to storage slot should be stated once. Every per-channel loop in the window should then use that one definition, with no visible change in behaviour.

Today `LoadCaptions`, `buildSummaryGroups` and `buildChannelTabs` each loop `for (int channel = 1; channel <= 3; ++channel)`. Each one computes an index from `channel - 1`, sometimes inline more than once, as in `buildChannelTabs`. `LoadCaptions` also loops to 3 for the plot channel titles. Nothing is broken, but the three-channel assumption and the off-by-one conversion are spread across the window. The same window also keeps arrays such as `m_summaryGroups`, `m_measuredVoltage` and `m_channelPages`, which are all indexed by slot.

The header is already taking in a shared channels header, `Channels.h`, and gains a `channelPage(int channel)` accessor built on `channelSlot`. `presentMeasured` moves to `PerChannel<double>` and iterates `kChannels`. So the natural move is to make these three functions match: iterate `kChannels`, get indices from `channelSlot`, and reach pages through `channelPage`. I could write a local helper in this file instead, but that would copy the definition the rest of the window now relies on. Keeping the channel number as the loop variable still makes sense. Captions use `8 + channel` as the text id, the object names use `channel + 4`, and the tab index stays `channel - 1` in `setTabText`. That last one is a tab position rather than a storage slot, so I leave it. In `LoadCaptions` I also pull the group box into a local so `m_summaryGroups[...]` is not indexed twice.

I have to keep the visible results the same. The text ids, the default "Channel %1" titles, the tab order and the object names must not shift. That holds only if `kChannels` yields 1, 2, 3 in order and `channelSlot` maps them to 0, 1, 2. I should check that in the channels header before relying on it. In `buildChannelTabs`, `channelPage(channel)` reads the slot that was assigned on the line before, so the order matters there.

A test should build the window and check three things for every channel: each tab title and summary group title match the loaded caption text, each tab holds the `ChannelPage` for that channel, and the summary boxes keep their `TeThemeGroupBox5`–`7` names.